Program-wide state sits in free-standing globals such as ProgramCode, UserLevel and CompanyConnString, and any code can read or change them with no clear owner. That state should have owning accessors, so that reads and writes stay traceable and can be checked in tests. Code and tests that read the program code must keep working.

Across the project, the free globals are being moved behind accessors. The identity values, ProgramCode and ModuleNo, come from programIdentity(). Login flags like UserLevel and LoginDone move to loginState(). Connection strings move to connectionParams(). The form hand-over values move to formHandOver(). Because the old bare ProgramCode name goes away, this config test would stop compiling. It checks that saving a row through the config form with AKaydet writes the current program's code into PROGNAME for KEYNAME 'Renk'. So its expected value has to come from programIdentity().ProgramCode.

I keep the test's meaning unchanged. The saved row must carry the running program's code, and readConfig("Stok Test", "Renk", "x") must return the edited "Mavi" even after an earlier read. I only change where the expected code is read from. The test probably also needs whatever header declares programIdentity(), and I still need to check that it is included. Other tests that use the old globals will need the same update.